The main window's text cannot be translated. Every button caption, frame title, the notice line, the exit confirmation and the read-only marker in the window title is fixed Japanese, so a translation file has nothing to pick up and an installed translator changes nothing. The captions that switch when the sign layout is toggled are affected too. I want all user-visible text in the main window to be translatable, with Japanese as the source text, so that the app can be localised. Without a translator installed, every caption should read exactly as it does today.

Right now the main window builds every visible string with QStringLiteral: the save, exit and about buttons, the English colour and band buttons, the three frame titles, the translate button, the notice label, the exit prompt in confirmExit, and the "（読み取り専用）" suffix in showFileName. The captions that change with the layout live in two namespace-level LayoutCaptions instances, kSignNameCaptions and kTypeCaptions. There is also kFirstEnglishColourCaption, which the English colour button shows until the sign-name layout is first returned to. All of these are QString values, so lupdate never sees them and nothing at runtime looks them up.

For the inline strings the fix is simple: wrap them in tr() inside MainWindow's member functions, keeping the Japanese text as the source. confirmExit is a free function in the anonymous namespace, so it has to call MainWindow::tr explicitly. That gives the prompt the same context as the rest of the window.

The namespace-level constants need more care. I can't just write tr() in their initialisers. They are built during static initialisation, before main has installed any translator, so they would always hold the untranslated text. Instead I'll make the LayoutCaptions fields and kFirstEnglishColourCaption plain const char pointers marked with QT_TRANSLATE_NOOP under the "MainWindow" context. lupdate can then extract them, and I call tr() on them where they are used, in createControls and in showCurrentFrame. The context string has to be exactly "MainWindow". If it differed, tr() from MainWindow would not find the entry and would quietly fall back to the source text. In showCurrentFrame the English colour ternary picks between two const char pointers, so a single tr() around the whole choice works. Because showCurrentFrame sets the captions again on every frame change, a toggled layout always shows freshly translated text.

Several things stay as they are. Object names such as Command6 or Frame2 are identifiers, not text. So are kAppTitle and kAppTitleWithMajorVersion, and the "%1[*] - %2" title pattern. Only the read-only suffix inside the name is translated. The mnemonic markers like (&I) and (&N) stay in the source strings, and translators will need to keep an ampersand in their versions. The other classes that show text get the same treatment in the same way: RollFileCommands with its file filter and save prompts, EditMenu with its undo and redo captions, SplashWindow with its disclaimer split into two sentences around the ideographic spaces, and LaunchCommands with its help and translation messages. Each uses its own class name as the context. The project's translation setup probably still needs a look, to make sure lupdate scans these sources and a translator is actually installed at startup.

One edge case is dynamic text. Nothing here retranslates on a LanguageChange event, so switching language while the window is open would leave the static buttons as they were. That is outside this task; the goal is only that translation takes effect at startup.

A test should pin down that, with no translator loaded, every caption is exactly the Japanese text it was before. That covers the save, exit and about buttons, the frame titles, the notice, and the three sign-name captions at startup. After toggling to the type layout, the type captions should appear, and toggling back should show the sign-name English colour caption. A further test could install a QTranslator holding one "MainWindow" entry for a layout caption. It would check that both the initial caption and the one set after a toggle come out translated, which proves the context string matches.